In the FTP sites window, pressing Enter while editing a site's description, host, port, user, password or directories fires the dialog's default "Connect" button. The dialog closes, and the edit is never saved the way the user intended. Enter in those fields should save the site being edited and leave the dialog open.

The Cut and Paste shortcuts in this window are also odd. Cut is bound to Ctrl+C, which everyone reads as Copy, and Paste is bound to Ctrl+Insert. Both should follow the platform's standard Cut and Paste keys.

Today the site-list dialog's edit fields get no special handling of Return. That is why a keypress there falls through to the QDialog's default button, which is "Connect". The user is typing a site's details, but Enter connects and closes the dialog instead of keeping the edit. The site-edit fields should save on Enter instead: SiteDesc, SiteHost, SitePort, SiteUser, SitePass, SiteRemoteDir and SiteLocalDir.

I could connect each QLineEdit's returnPressed to SaveClick. But returnPressed does not stop QDialog from also acting on the default button, so the dialog would still accept. SitePort may not even be a QLineEdit; it is probably a spin box. An event filter covers both problems. I install it on each of those widgets and override eventFilter on the dialog. On a KeyPress with Qt::Key_Return or Qt::Key_Enter, it calls SaveClick and returns true, so the event never reaches the default-button logic. Every other event goes to QDialog::eventFilter. Only the site fields are watched, so I don't have to check which object sent the event. The filter needs QKeyEvent included.

The shortcuts are a separate fix. CutAct uses Ctrl+C, which collides with copy habits. I move CutAct to QKeySequence::Cut and PasteAct to QKeySequence::Paste so each platform gets its native bindings. UndoCutAct stays on Ctrl+Z. The main window and the FTP client are getting the same treatment in their shortcuts, so this matches that work.

The test should show that Enter saves and does not connect. In the edit-and-cancel test, I'll replace the direct SaveClick call with QTest::keyClick of Key_Return on SiteDesc. Then I'll check that the dialog's result() is still 0, meaning it was not accepted. The tree should be re-enabled, since the edit ended. The stored selection and the Modified flag should behave as they did when SaveClick was called directly. One edge case remains: SaveClick runs even when the fields are not in edit mode. That is probably fine, but I should look at what SaveClick does in that state.